The batch benchmark only reports wall-clock time for the processing step, which doesn't say whether the work is CPU-bound, spends time in the kernel, or is just waiting. It also says nothing about memory. When tuning the processing path I need to see the CPU time spent during processing (user and system, across every thread of the process), how much peak resident memory grows while processing, and the overall peak. The processing time should also be reported with finer precision than milliseconds.

Right now main restarts a QElapsedTimer around form.StartProcess_SB->Click() and prints process_seconds with three decimals. It also prints the job count, add time, the two paint counters and the message count. The wall time alone can't tell me whether a slowdown comes from more computation, syscalls, or idle waiting on the event loop, and nothing reports memory. I'll take a getrusage(RUSAGE_SELF) snapshot right before the click and another right after. RUSAGE_SELF covers all threads of the process, so worker threads count too. Children are not included, which is fine unless processing spawns subprocesses, and that is worth checking. I'll pack user time, system time and ru_maxrss into a small struct and convert the timeval fields to seconds.

ru_maxrss is a high-water mark, not current usage. The difference between the two snapshots is therefore the growth of the peak during processing, and it is zero if adding files already pushed the peak higher. That is why I print the absolute peak next to the growth and name the delta "peak growth" rather than "memory used". On Linux the unit is kilobytes, so I label the fields kib. macOS reports bytes, so the labels would be wrong there. The header comment needs updating to say what is measured. I'll widen process_seconds to six decimals to match the CPU fields.

The output stays line-oriented key/value pairs in the same order, with the new keys placed between process_seconds and counter_paints. Any script that reads these by key keeps working. Anything that depends on line positions probably needs a look. The exit code is still decided by answers.messages.